When a read answer arrives for a 16-byte block that does not start on a grid row, the EEPROM form rebuilds the ASCII text of every row the block touches. It should rebuild a row's ASCII text only for a block that starts on that row, and leave it unchanged otherwise. Loading the file, showing the form and other refreshes should keep updating the ASCII text as they do now.

Right now ShowRows writes the hex cells for address .. address + count - 1, then always loops over every row from address / BlockSize to the end and calls UpdateAsciiColumn. HandleFrame uses ShowRows for each answered block, so a block at 0x0008 rebuilds the ASCII text of both rows it spans. I don't want to change ShowRows for everyone, because FormShow and the other callers still need the full refresh. So I'll give ShowRows an ascii flag that defaults to true and skip the ASCII loop when it is false. HandleFrame will pass false and then call UpdateAsciiColumn(address, BlockSize) itself. I'm relying on UpdateAsciiColumn rebuilding only when address starts a row, and I still need to confirm that in its body.

The header declaration gets the default argument and a comment. A block that crosses two rows should leave both ASCII cells as they were. The test should answer at 0x0008 and check that rows 1 and 2 keep their dots. It should then answer at 0x0010 and check that only row 2 shows the new text while row 1 stays unchanged.